A probe served by another station through its file link always shows as failed ("P", "ERROR") whenever that station's file gives no reading of it, whatever the reason. A serving station that is switched off, or a slot it has not yet measured, should show as such ("VYPNUTO", or as before a first value), still with no value. Otherwise operators misread a station that is off as a fault.

Today AnswerOf turns a reading flagged withoutReading into TurnAnswer::WithoutReading. MeasureSlot then calls ShowWithoutReading, which always sets status "P", the failure colours and ShowFailure. The reading already carries remoteStatus, the serving station's code from the file link. So the cause of the no-reading case is known here and simply dropped. I will pass that code into ShowWithoutReading and let it choose the row: "S" shows switched off, "0" shows as before the first value, and anything else shows as a failure. It takes the status colours for that code when there are any. When remoteStatus is empty I fall back to probestatus::Failure. EnterFailureState passes Failure explicitly, so it behaves as before. I am widening the existing function rather than adding a second path, so the value reset to 0 and the cleared failure count stay in one place. The comments on the enum and the field should also say that the file gives no reading, not that the server has none.

Tests should check several things. An OFF server shows "S" and "VYPNUTO" with value 0, not the lower range. A stale stamp gives "P" at once with FailureCount 0. The default status in WriteServingStation moves to 'M', because '0' would now read as "no value yet".